The tracker emulator behaves unlike real hardware, and unlike itself over time, when nobody is listening or when settings are extreme. With no driver holding the terminal it keeps generating records, and in free-running mode it spins. When a driver opens the port, it gets a burst of stale data. Output waiting for the line can grow without bound. Every received byte is kept forever. A driver that writes nonstop can stall the solution clock. Odd rate, latency or reset values can overflow timing. A dropped solution skips a station's turn.

I want output to exist only while someone reads it, the transmitter to have a bounded buffer, and every lost record or reply to be logged and counted.

Today the emulator has no idea whether a driver holds the slave side. It keeps `slaveFd_` open so the master never sees a hang-up, and that also hides every close. So `step` keeps producing solutions. In free-running mode it sets `nextWake_ = now` whenever the queue is empty and continuous output is on, so it busy-loops with nobody reading, and the bytes it writes sit in the terminal until the next driver opens the port and reads old poses. I will put an inotify watch on the slave path for opens and closes and count openers. The emulator's own fd is opened before the watch exists, so `openers_` starts at 0. If the watch cannot be made, or it later reports `IN_Q_OVERFLOW` or `IN_IGNORED`, the count is no longer reliable, so I assume a reader is present, which is the old behaviour. `readerPresent` goes into the stats.

When the last opener leaves, everything queued is lost. I log it through `dropQueue`. I also flush the terminal's input side if FIONREAD says bytes are pending, log how many were cleared, and reset `lineClock_` so pacing restarts cleanly. While no reader is present, both records and replies become a new `Dropped` log kind and `lostNoReader` goes up, and free-running stops rescheduling itself. I read opens before master input in the poll loop. A driver's first command arrives after its open, so its reply should see the reader already counted.

The queue also needs a real transmitter buffer. I will add `outputBuffer` and measure only records and replies against it, not noise or long runs. Overflow counts in `overflows`. `dropQueue` currently logs only the partly sent item, probably the front one, and silently clears the rest. It should pop that item and then log every remaining record or reply as lost. `queuedBytes` is kept current wherever the queue changes.

`lineHasRoom` has a latency bug. It adds all queued bytes onto `max(lineClock_, t)`, which treats a record still waiting out its latency as if it occupied the line from now. I will instead walk the queue and compute when the line frees. An unstarted item begins no earlier than its `notBefore`; a started one continues from where the line is. The record is then accepted if it can start within one period of its own wanted time. I also want `solution` to choose the station only after the silence and room checks. A lost solution should not use up that station's turn in the round robin.

For robustness, `seconds` should saturate: non-positive and NaN become zero, and values are capped at 1e9 s, so no setting overflows `Clock::duration`. Rate, latency and reset time are clamped through `within` against the new limits, both in the constructor and in the setters. A non-finite positive rate falls back to 120. The bounded catch-up loop in `step` then stays bounded. Reading master input stops after 16 buffers per pass, so a flooding driver cannot hold off solutions. `received_` keeps only the last `receivedCapacity` bytes. If a dropout fault erases every byte of a record, it is logged as dropped rather than enqueued empty, and `enqueue` ignores empty strings.

Tests should cover these cases:
- Open and close the slave and check `readerPresent`, that `lostNoReader` rises with no reader, and that a reopened port sees no stale bytes.
- A tiny `outputBuffer` counts overflows.
- Received bytes truncate to capacity.
- After a dropped solution the next record still goes to the expected station.
- NaN or huge rate, latency and reset values are clamped.
- With latency set, records at the configured rate are not dropped as if the line were busy.